When the results table is being stored and a run is cut short by Step, a confirmed abort or an overflowing partner list, that run is still classified. It gets a row in the table and a share of the sputtering yield, even though its cascade never finished. This biases the yield. Such a run should be logged as ended early and left out of the rows and the yield, while completed runs are counted as usual.

RecordRunResults runs at the end of every run once results are active. It prepares the geometry if needed, classifies the particles, logs the outcome lines such as "  Sputtered: ", and appends rows. Nothing tells it whether the run reached its natural end. When the user presses Step, or an abort is confirmed, or the partner list overflows, the run ends with s.Program.AbortNow set, and the half-built cascade is scored as if it were complete. The cleanest guard is in RecordRunResults itself. It should come right after the Active check and before PrepareResults. On AbortNow it logs "  Results: run ended early, not counted" and returns. That way no row is written and no yield share is added. Handling this in each caller would scatter the rule. I also update the header comment to say so.

The test sets AbortNow from OnProcessEvents partway through the second of three runs. Step evidently lets later runs continue, since the job still ends Completed. The test should pin that all three "  Run count: " lines appear and the early-end line appears exactly once. It should also check that only two "  Sputtered: " lines appear and that the table holds runs 1 and 3. Finally, the last log line should report the yield " over 2 runs;".